The text helpers that answer yes or no, text_format_decimal and text_parse_number_field, return int 1 or 0. Related helpers elsewhere already use bool, so callers can't tell the convention at a glance. Both should return a real bool, and their comments should say true/false.

Right now text_format_decimal and text_parse_number_field are declared as int and return 0 or 1. The header comments describe the results as "Returns 0" and "1 with *value set; 0 otherwise". The parse function already ends with a comparison, so its value is a bool anyway. Nearby helpers are moving the same way: file_path_folder_part is becoming bool, while decode_png_lodepng is going the other direction to an int code so it matches the other decoders. So the rule is that a pure success flag is bool and a status code is int. These two are pure flags.

I'm changing the declarations, the definitions and the comment wording together. Behaviour stays the same: out is still emptied on every failure path where out is non-null and capacity is above 0, and *value keeps whatever wcstod produced. Callers that test the result as a truth value still work. Any caller that stores the result in an int or compares it against 1 probably needs a look. Tests should pin down the boundaries: 32768 and 0 format, while negative values, NaN, a capacity below TEXT_DECIMAL_CAPACITY, trailing junk and input longer than 63 characters all give false.